In the simulated device, deleting a PC path through the batch delete request leaves behind any bytes that an unfinished upload kept under that path. Deleting a path that has only such leftovers also fails with "未找到文件". A real device discards those leftovers on delete, unless it is one that keeps them. The simulator should do the same, so tests can cover both kinds of device.

Today deleteFileInBatch only looks at the file tree. It calls pcItem for each path and fails with kPcNotFound when nothing is there. The partial upload bytes live in SimTransfer::partials, which the tree knows nothing about. The tree is shared, and the transfer endpoints sit on top of it. So I give SimFileTree a hook it can call without depending on SimTransfer: an optional std::function that drops the leftovers for a path and reports whether there were any. It is stored under mutex_, but dropPcPartial copies it out and calls it with the lock released, because the callback takes the transfer's own mutex. If no hook is set, delete leaves the leftovers alone. The header needs <functional>.

installPc sets the hook and captures the transfer by weak_ptr so the tree does not keep it alive. When deleteKeepsPartial is set, the hook does nothing. The delete endpoint drops leftovers for every path first. A path that had leftovers but no tree item is then skipped instead of failing. Tests should cover all three cases: delete with leftovers on a device that drops them, delete on a device that keeps them, and a later upload resuming or restarting.